Inflating compressed blocks is slower than it should be. Every literal, length and distance still pays for bit-buffer checks, small byte-wise refills, multi-step table walks and ring-buffer wraparound on each match, so large images take noticeably long to unpack. I want fixed and dynamic blocks to decode substantially faster on ordinary input. Behaviour on bad or truncated data must not change: the same streams are rejected, at the same symbol, with the same diagnostics and failure codes. Output bytes and CRC must match exactly on every host, including hosts without the newer x86 bit-manipulation instructions.

Right now `InflateCodes` alternates between `FastSteps` and a single `CheckedStep`. `FastSteps` copies the `BitInput` and window fill into locals. It runs while `spareBytes()` is at least 6 and the fill is below `kSize - kMaxMatchLength`, pulling bits with `needUnchecked` and resolving each symbol through `ResolveSlot` on the `HuffmanSlot` tables. Extra bits are fetched separately for the length and again for the distance, and every match goes through `CopyInWindow`, which splits the copy when the source wraps around the ring. That design avoids bounds checks but still does a lot of work per symbol: the bit buffer is topped up in small pieces, there are several dependent loads per codeword, and copies are byte runs. Near the end of the window it also drops back to checked steps, one at a time.

My plan is a separate fast decoder with its own tables, whose entries are packed 32-bit words. Each word carries the bits to consume, the codeword length, the base value and flags for literal, sub-table, end-of-block and exceptional. With those, one lookup gives a literal, or a length or distance together with its extra bits. I'll keep a 64-bit buffer that is refilled without branches from an unaligned word load; the bit order requires a little-endian host. After a refill at least 56 bits are held, which is enough for up to three literals, or for a length codeword plus its extras. I'll look up the next literal entry before refilling. A refill leaves the bits already held alone, and at least 11 remain after any step, so the lookahead is valid. I could have tuned the existing slot-based loop instead, but its layout forces a walk per sub-table level and separate extra-bit reads.

The careful path has to stay authoritative for errors. The fast loop only runs while more than 32 input bytes remain. That covers two refills of at most 7 bytes, one 8-byte load, and margin so that no careful request could have reached the last byte. When it meets an unused codeword, or a length with no distance codes at all, it restores the input position and bits saved at the start of that symbol and stops. `CheckedStep` then fails exactly where a byte-at-a-time reader would. When the loop exits, I hand back whole unconsumed bytes by rewinding the pointer by `bitsleft >> 3` and keep only `bitsleft & 7` bits, so the careful reader sees the same stream.

Word-wide match copies may overrun the destination by up to 39 bytes. Distances of 8 or more copy words; distance 1 splats a byte; distances under 8 go byte by byte after three bytes. For this to work the window has to become linear, with history before `kStart`, a flush point at `kEnd` and slack beyond it, and a flush inside the loop can move the buffer, so I reload the pointers afterwards. The window code, and the stored-block path's use of `kSize` as the flush limit, need to move to `kEnd`. The history region must start zeroed.

The careful tables become optional work. Fixed blocks build both kinds of table once. Dynamic blocks in fast mode only validate the code lengths, so the incomplete-tree diagnostics keep their text and result, and the careful tables are built on first need from the saved lengths; that build can now report no-memory from inside `InflateCodes`. On x86-64 with GCC or Clang I'll compile the same body a second time with BMI2 and choose between the two once per process.

Tests should pin down several things. Truncated streams must fail at the same point with the same output written. Unused literal and distance codewords must still be rejected. So must blocks whose length codes come with no distance codes, and distances that reach into the initial zeroed history. Matches that straddle a flush, long runs at distances 1 through 7, and input ending right around the 32-byte margin all need cases. Output and CRC must be identical whether the fast path is on or off, and with the BMI2 and generic versions.